GIFs written by ImageMagick put an application extension (its gamma note) between each frame's graphic control extension and the image it belongs to. When we decode these, a frame's disposal and delay can be lost, so the animation runs at the wrong speed and leaves stale pixels where a frame should have been cleared. These files should animate exactly as their control blocks say.

Right now ReadFrameInfo takes disposal and delay only from the platform metadata, /grctlext/Disposal and /grctlext/Delay. If the codec doesn't tie a control block to the image when another extension sits between them, it probably reports nothing, and we quietly fall back to disposal 0 and 10 hundredths. My fix is to walk the file's bytes myself before decoding and collect one control block per image. I pass the block at the frame's index into ReadFrameInfo, and it applies only when neither metadata query succeeds. That way files the platform already reads correctly behave as before. I'm not replacing the metadata path with my own parser, because it would then carry every quirk of my walker. If reading the stream fails, or there are fewer walked entries than frames, the frame gets an empty block and keeps the old defaults. DecodeStream reads the stream before WIC does, so I need to check that ReadWholeStream rewinds it.

The test builder needs a way to emit the ImageMagick gamma block after the control block. In the test, the first frame is red, the second is a blue 1×1 at the origin with disposal 2, and the third is a white 1×1 at (1,1). The test should check that the delays come out as 200/300/400 ms. It should also check that the blue pixel appears in frame 1, and that frame 2 shows the origin cleared while red survives at (1,0).